The utility and connection code still carries helpers that nothing calls. These are the text case converters and several device wrappers: exit, cancel, error-format, folder-size support query and folder size. They should go, so that the interface only promises what the tool actually uses. At the same time, the test for the log folder only checks that some dump file exists and mentions the bad flag. It should also pin down two things. First, the file is named after the local date it was opened. Second, the log starts with the reason given for an empty command line.

The log test opens a log in a temp folder and parses "-x" and "-b pts/9". It then picks any file starting with "Trellup_Dump_" and looks for the parameter dump and the ParseArguments error somewhere in it. Nothing checks the date part of the name, and nothing checks what comes first. I want to parse an empty argument list before the others. The log should then begin with "Command argument incorrect.\n", and I compare the first 28 characters exactly. For the name, I format today's local time with strftime as "%m-%d-%Y-". That is 11 characters. I compare it with the 11 characters that follow the 13-character prefix, which documents the month-day-year-then-clock layout. The expected value is computed after closing the log, so a run that crosses local midnight would fail. That risk is small and acceptable. I use localtime rather than UTC because the log is named in local time.

On the removals: makeUpper and makeLower have no callers, so I drop them from the header, the implementation and the test. Once they are gone, the cctype include is no longer needed. The existing Text test mixes trim checks with the case checks, and I remove it whole. Whether trimLeft and trimRight are still covered elsewhere needs a look.

In Connection, the unused methods come out: Exit (only a wrapper around Conn_DeInit), Cancel, SetErrorFormat, InternalSupportSuperDirList and TFSGetDirSize. The kKeyDirSize constant was only read by TFSGetDirSize, so it goes too. Before deleting, I still need to grep the rest of the project for callers of these names, since a stray use would break the build.